The full-disk case is not tested for the "start with the system" checkbox in the time window. When the user ticks it and the config folder's disk is full, three things should hold. The user gets the usual failure message. The box stays unticked. No autostart entry is left behind, not even an empty file. The risk is a half-written, broken entry that the desktop would then pick up.

Today the time window's checkbox has a test for a failed write, where the autostart path is blocked. That test expects the message "添加注册表自启动项失败", an unticked Check1, and the blocking file still in place. Nothing yet covers a disk that runs out of space in the middle of the write. A buffered save can look successful and still leave a zero-length file. So I want the end-to-end test to pin the visible behaviour, in the same way the regedit and profile-file tests are getting their own full-disk cases.

I'll reuse the shared helper those tests include. It builds a filesystem that can be filled, or gives a refusal reason, in which case I skip the test. I point XDG_CONFIG_HOME at it and create the autostart folder before filling, so the write itself is the thing that fails, not the mkdir. I open the player, click Check1, and assert three things: exactly the one message, an unticked box, and an autostart folder with no entries, counting hidden ones so a leftover temp file would also fail the test. If the regedit side doesn't already clean up after a failed write, it will need to.